The screen test for the "explain" mode checks only the finished board. It never looks at intermediate steps, where a cell's coloured mark can bracket a second cell or a LUX block is just starting. So a layout fault that appears only mid-solution goes unnoticed. The check that each cell's number is readable is also fragile. It mistakes dark pixels where a coloured mark's edge blends into the black box outline for number strokes, and it complains about cells that are still empty at an earlier step. The test should cover both the final board and one such intermediate step, and report which step failed.

Right now the test builds a square of the given order with the explain checkbox ticked, calls ExplainedFaults once, and asserts the list is empty. That call only ever sees the last step. Inside ExplainedFaults, each cell's number is found by taking the cell's Inside rect shrunk by a fixed 2 pixels. The predicate keeps pixels with saturation under 40 and grey under 80. If a cell comes back with no such pixels, the test reports "shows no number".

To exercise an intermediate step, I use the recorded steps from Gravada().passos. I pick the first step whose motivo.regra is OcupadaDesce or Troca, or a block rule (regra >= BlocoL) with valor > 4. Those are the cases where a mark spans more than one cell, or a LUX block begins. I then check two steps: the final one (passos.size()) and that step's index plus one. For each I call sldPasso_Change and rerun ExplainedFaults, putting the step number into the failure message. If no step matches, find_if returns end and the index becomes passos.size() + 1. That is probably clamped by the slider; I need to confirm sldPasso_Change tolerates it.

At a mid step many cells are still empty, so ExplainedFaults has to skip cells whose Quadro() value at (i+1, j+1) is 0, otherwise every unfilled cell fails. The number detection also has to reject the dark fringe where a saturated mark's antialiased edge meets the black outline. I do that two ways. A pixel counts as number stroke only if no pixel within 2 in either direction has saturation of at least 90, checked within the image bounds. And the inset from the box edge scales with razao, as qCeil(2 * razao) + 1, instead of a fixed 2, so larger renderings still clear the outline. I considered just raising the fixed margin, but that either fails at high scale or eats small numbers at low scale.

The test should pin down that both steps pass with no faults for each order, and that a failure names its step. I need to check that qCeil is available and that Passo and Regra are reachable from the test.